Files registered for removal on signal are not removed when the process's handler has been reset to the default action after the first registration. Installation happens only once per process. Each registration should reinstall the handler wherever the action is back to default.

Today `install_handlers` returns early once `handlers_installed` has been exchanged to true. It installs for a signal only if that signal's action is still the default. So if something later puts a signal back to SIG_DFL, no further registration ever reinstalls the handler. A forked child that resets its dispositions is one case, and the test helper `in_child` does exactly that. I drop the flag and rely on the per-signal default check alone. A second registration then changes nothing where our handler (or anyone else's) is already set, and it repairs signals that have been reset to default.

The test helper also needs a look. `in_child` currently forces SIGINT, SIGTERM and SIGHUP to SIG_DFL. That wipes any handler the runner process already installed from an earlier test, so the outcome probably depends on test order. The child only needs to undo what a background job or nohup ignores. I query each signal with `sigaction` and reset it only when it is SIG_IGN, so inherited handlers stay. Tests should pin down two things: removal still happens in a child that inherited the handler, and it also happens after the action was reset to default and a new registration was made.